The cipher throughput benchmark only measures streams cut into 16 KiB chunks, so every chunk after the first starts on a block boundary. Real socket reads hand the relay odd sizes, which leave the stream position off the block boundary, and that path goes unmeasured. I want each method's encrypt and decrypt benchmarks to also run at an odd chunk size next to the 16 KiB one. That way any difference in speed between aligned and misaligned positions shows up in the numbers.

Today the benchmark has a file-level constant kChunk of 16 * 1024, and both BM_Encrypt and BM_Decrypt use it. Because of that, the stream offset after each chunk is always a multiple of 16. I am reworking send-side output placement: PrepareSend takes an aligned_index so that a chosen output byte lands on a 16-byte boundary. That placement only matters once the stream position drifts off the block boundary, and the current benchmark never makes it drift.

I could add a second constant and a second pair of benchmark functions. It is simpler to drop the constant and read the chunk size from state.range(0) in each function. Then I register every method's Encrypt and Decrypt benchmark with Arg(16384) and Arg(16381). The value 16381 is three short of 16 KiB, so the running position moves off the boundary after the first chunk and keeps shifting from chunk to chunk. That matches what odd reads do in the relay. The rest of each function still needs a check that it uses kChunk only as a size, so the local variable slots straight in. The header comment changes to say what the argument means. The benchmark names gain the argument suffix, so any scripts that compare results by name probably need updating.